When the daemon is started with a stop signal already ignored (under nohup, or as a shell's background job), the signal watcher still blocks, watches and later restores that signal. It should honour the inherited ignore for the whole run. It should also report a failure to get a thread as out-of-memory, consistent with the rest of the run.

The header says Start blocks the stop signals in the calling thread, or in every thread if BlockStopSignals ran first, and watches them on a thread of its own. The first signal cancels the Context and later ones are absorbed. Stop hands the signals back to ordinary handling, where they end the process. That takes no account of a signal the process inherited as ignored. A SIGHUP ignored by nohup would be blocked and then caught, so it would cancel the tunnel. Stop would then give it back its default action, and a later hangup would kill the process. The intended contract is that such a signal is neither blocked nor watched, nor given back its default action. BlockStopSignals, Start and Stop probably all need to check each signal's disposition against what the process inherited. A test should start with one signal ignored, raise it, and expect the Context to stay live and the process to survive after Stop.

Other code now reports thread and allocation shortages as platform::ErrOutOfMemory; startPump fails with it and main maps shortages to it. So Start's comment should say that a missing watcher thread also fails with ErrOutOfMemory, still watching nothing. The implementation probably needs to match, for example by catching the thread-creation failure, and that still needs a look.